The editor window still keeps its own copy of the open user file's state: whether it started, the figures on the statistics tab, and which users both the operator and the board changed. The window should take a session object that owns all of that, so the state lives in one place and is not duplicated in the widget. Every test and tool that builds the window has to construct it that way.

Today Tqedit takes a UserFileSession and keeps several things itself: a started_ flag, a Totals member that "Save User" adjusts by one record's difference, the list behind changedByBoth_, and the totalsCollector and settleBoardChange helpers. The window is the wrong owner for that state. I am moving it into an EditSession, which wraps the UserFileSession and hands it out through state(). The window then only reads from it: started() becomes session_.loaded(), and changedByBoth() forwards to the session. I am not adding accessors next to the old members, because then two copies of the same state would have to be kept in step.

Since the constructor now needs an EditSession, every place that builds a Tqedit has to change. That covers the fixture in EditorTest, the report-window and accessible-name tests, the standalone tools, and these unstored-entries tests. They all pass edit in place of session. The fixture still exposes session as a reference to edit.state(), so tests that set cases up directly keep working. Tshowresume probably takes the EditSession as well. The existing tests should still pass unchanged apart from how the window is constructed. That is what pins down that the startup, user list and toggle behaviour stay the same.